An update patch can carry a file only three ways today: whole, as a delta against the file at the same path in the old release, or as a removal. A file that was renamed, moved or copied from another has to travel whole, and an empty folder cannot travel at all. I want each new file's record to be the smallest of the whole file and a delta against any of several old-release files. An unchanged file at a new path should travel as a reference to the old one, and empty folders should be carried. List and verify modes must show and check all of these, including each base's path.

Right now `EncodeChangedFileRecord` takes one old path and one new path. It writes a "dlta" record, or a whole "file" record when the delta is not smaller. Large files go through `EncodeLargeChangedFile` with the same either-or choice. The verifier's `RebuildMatches` only accepts a record head of `RecordKind::kDelta`. The listing only tells whole files, deltas and removals apart. Any file whose closest old version lives at another path pays the full compressed size, although the player already has nearly the same bytes.

I want to replace the pairwise call with `EncodeFileRecord`, which takes a list of `DeltaBase` entries. Each entry has a file to read and its package path in the old release. An empty package path means the file's own path and yields "dlta"; any other path yields "dltb", with the base path written after the head. Keeping the choice in one function gives a single rule: the earlier of equal deltas wins, and the whole file wins unless a delta is strictly smaller. The alternative is calling the old function once per candidate and comparing outside, but that scatters the rule. A base that cannot be read is skipped rather than failing the whole record, because a stale candidate should not block a patch. The function still fails when the new file itself or its times cannot be read. `AppendDeltaRecordOf` gains the base path and picks the tag from whether it is empty. Whatever calls the old function probably needs to build the base list now.

An exact copy of an old file deserves its own record holding only the base path and its size and CRC. `EncodeCopyRecord` should still fall back to a whole record when that is no larger, because for a three-byte file the compressed content can beat a second path. In the test, the 5000-byte case must come out as a copy of exactly `CopyRecordSize(9, 9)`, since both paths are nine units long.

For verification, `CheckBaseElsewhere` runs the base through the same `CheckDestination` questions asked of a delta's old file: its path, the folders on the way, and its size and CRC-32. Faults come back prefixed "its base:", so a base at ".\..\a.dat" is reported against the record that names it. `RebuildMatches` should compare the head's kind with the walked record's kind, so that based deltas get their instructions checked too. A copy reading past the old file's end must then be named. A folder record whose name matches an earlier file apart from letter case must be rejected, and the message should name the earlier record's offset and path.

The listing gets a kind column ("copy", "delta", "folder"), then the old file's size, its CRC as eight hex digits, and the base path where there is one. A copy stores zero bytes. A based delta's stored size excludes both the record head and the base path. A folder shows dashes in the size, stored and time columns, and the totals line gains a folder count.

The tests should pin down several things. The listing text must be exact for a copy, a based delta and a folder, with the stored size computed as record size minus `DeltaRecordHeadSize(11)` minus `BasePathSize(11)`. The verifier's success totals must be right; for the copy-plus-based-delta case they include the leading ".\z" record, giving "3 files, 150 bytes". Its failure messages must be right for out-of-bounds reads, escaping bases and the case collision at offset 64. The encoder must choose correctly among four cases: a near base after a far one, the file's own path, a missing base that is skipped, and no useful base. For a "dltb" record, the head must name the near base and its check.